Destroying a message bus client while another thread is still inside one of its calls is not handled. A subscribe or request that is in progress when the client goes can return to a freed object, and a subscription it registers may never be removed from the bus. Modules that forward calls to a bus that is being replaced or released have the same problem. Separately, publish reports a plain failure when only the second copy fails, even though the first copy was sent, so a caller that retries sends that copy twice. All of these should be fixed.

Today the client's destructor sets `m_ending` under `m_subscriptionLock`, withdraws the reply callback, and calls `unsubscribeAll`. `addSubscription` checks that flag only when it stores the new subscription in `m_aliases`. `makeRequest` checks `m_replies->closed`. `publish` and `unsubscribe` check nothing. This is enough for one case: a handler that the destructor itself runs and that asks for a new subscription. It does not cover a call from another thread that has already passed the check and is blocked inside the shim, in `subscribe` or in a request. The destructor does not wait for such a call. `unsubscribeAll` may run before that subscription has its bus id, and then the caller returns to a client that no longer exists.

What I need is to know which calls are inside the bus, so that the end can first close the entry and then wait for those calls to come back. I am adding an `internal::CallGate` member `m_calls`. Every entry point (publish, makeRequest, addSubscription, unsubscribe) holds an `internal::GatedCall` for its whole duration. The destructor closes the gate, withdraws the reply callback, waits for the calls of other threads, and only then runs `unsubscribeAll`. That way whatever a late subscribe stored gets removed together with the rest. The wait has to exclude the destructor's own thread, presumably what `waitForOtherThreads` is for. Otherwise a handler that the end runs and that calls back in would deadlock. With the gate closed, that handler is refused instead.

I considered just moving the `m_ending` check earlier or into more places. That does not help, because a flag says nothing about a call already past it. Holding `m_subscriptionLock` across the shim call would serialize the bus and risk deadlock with handlers that take the same lock. With the gate in place, the `m_ending` flag and its rollback path in `addSubscription` become redundant, so I am removing both. The subscription is now always recorded. I am keeping the `m_replies->closed` check in `makeRequest`, since the reply state is shared and may close on its own path.

The edge cases each need a defined result. A refused publish, request or subscription returns `MODULE_STATUS_UNSUCCESSFUL`. A refused unsubscribe returns success, because the end removes everything anyway. The two try blocks in the destructor are separate, so that an exception while closing or withdrawing still lets the wait and `unsubscribeAll` run. In `publish`, when the first copy is sent and the second fails, I will return `MODULE_STATUS_PARTIAL_SUCCESS` instead of the raw status. A failure of the first send still returns its own code.

`BaseModule` has the same shape of problem. `bus()` hands out a reference to `m_bus`, and `baseInitialize` can replace it while bus threads are forwarding calls. I am guarding `m_bus` with a mutex and making `bus()` return a copy of the pointer. `TALIRO_FORWARD` will go through a gate and take that copy once. The old bus is released outside the lock, because its end may run handlers that call back into the module. The module's destructor closes and drains its gate before it drops the bus.

The tests need to pin down several behaviours. A subscribe or request held inside the shim until the destructor's withdraw step must be waited for: the subscribe returns 0 and the request returns the shim's failure. No reply handler may run. The held subscription must be unsubscribed, and the recorded unsubscribe thread ids can probably confirm which thread did it. The existing publish test should expect `MODULE_STATUS_PARTIAL_SUCCESS` when only the second send fails.